The asynchronous tests are flaky on slow or busy machines. Their waits give up too soon, and some checks for "this did not happen" just sleep a fixed few milliseconds and hope. In the HTTP client test, the check that an aborted refused request never fires its callback passes after a blind 50 ms wait. I want these tests to pass reliably under load and to prove their negative claims for real.

In AbortStopsTheRequestAndItsCallback the code waits up to 5000 ms for the server to see the hanging request and then for it to close unanswered. It aborts a refused file:// request, sleeps 50 ms, and asserts `called` is still false. After that it fires a second un-aborted refused request and waits for that callback. The 50 ms sleep proves nothing: on a loaded machine the refusal might simply not have been delivered yet, so the test can pass while abort is broken. I'd rather use an ordering fact. The aborted refusal is queued before a later un-aborted refusal, so once the later one's callback has run, the earlier one would already have run if abort had failed. So I issue the later request first with its own `later` flag and wait for that. Only then do I assert `called` is false. This merges the old "dropped handle still answers" check into the barrier, and I keep a comment explaining the ordering.

I'm also raising the qWaitFor bounds to 10000 ms. They only cost time when something is actually wrong. The same treatment goes across the update-checker, neon-border and window tests, where fixed qWait sleeps become drainEvents() and short timeouts grow.